A long justified paragraph drawn with our document layout stops matching Qt once more of it gets laid out. After the visible lines are drawn, laying out lines further down (to place a caret there, say) leaves the lines already on screen without their justified spacing. The top of the paragraph should keep drawing exactly as Qt draws it, however much of the block has been laid out since.

Today `linesBefore` copies the laid-out lines ahead of an edit and clears `justified` and `gridfitted` on each copy, so lines kept across an edit get their spread recomputed. But `layOutLines` also keeps lines from other sources, such as when `blockHeight` extends an existing layout past what is shown. It appends those lines from `kept` unchanged, with the flags still set. Probably the glyphs of a kept line are shaped anew while its flag claims it is already justified, so the spread is never applied again. With the layout's cache enabled, as an editor has it, the drawn lines then lose their justification.

Clearing the flags in only one caller is the mistake. I'll move the reset into `layOutLines` at the point where a kept line is appended, so every path gets it, and have `linesBefore` return the plain slice. While there, I'll name the read-back window `readBack` (64, the same as the old `8 * context`) and reword the comment to say what each distance is for. The test should draw the top 300×300 of a justified, repeated paragraph with caching on and compare it with Qt. It should then call `blockHeight` deep enough that `lineCount` grows, and compare again.